The text benchmarks time filling "SD '%1'" with one instance name, but the only name they use is the longer "K7 Package Names". Most host commands carry a shorter name that a string can keep in its inline buffer, so the common case is never measured on its own. Work on the short-format path of the placeholder fill, for formats of four to seven bytes and a format with a single placeholder, needs a benchmark that shows its effect. I want a short-argument version of the lookup case, timed against the hand-written floor, std::string and Qt like the others.

Today the lookup benchmark has four variants. lookupFloor writes the text by hand, lookupString calls zarn_string::arg on "SD '%1'", lookupStd concatenates std::strings, and lookupQt uses QString::arg. All four take inputs.instance, "K7 Package Names", and they are registered together as "text/lookup_arg_text". That name is sixteen bytes, which on common standard libraries probably sits just past the inline capacity. So the one case we have mixes the cost of the fill with the cost of handling a long argument. A short name like "K7 SDI Router" keeps the argument inline, and only the result ("SD 'K7 SDI Router'", eighteen bytes) probably has to leave the inline buffer. That isolates the fill itself.

I will add a shortInstance field to PanelTextInputs and a second set of four functions that mirror the existing ones line for line, changing only the input. I also add a new row, "text/lookup_arg_short", in the registration table next to the existing lookup row. I prefer a new row to swapping the input of the old one, because the long case is still worth watching and its past numbers stay comparable. The Qt variant goes inside ZARN_QT like its neighbours, so builds without Qt are unaffected. As in lookupString and lookupStd, the string, std and Qt variants keep an AllocationCounter, so the allocation figure per iteration is reported alongside time. The floor variant builds the text with HandText and puts the inline pieces with explicit lengths, as the existing floor does.

This case matters because the format "SD '%1'" is seven bytes. That is exactly the range the new search covers, which reads the first four and last four bytes into one word and handles the bytes the two halves share. It also has a single occurrence of its placeholder, which the new one-occurrence branch of filledCopy copies in three pieces. The benchmark is what shows whether those paths pay off against std::string concatenation.

The benchmark checks no results, so correctness has to be covered by the unit tests. Those tests should cover format sizes three to seven with the placeholder at every position. They also need the overlapping-halves cases where a placeholder must count once, such as "%1%1", "%%1%%" and "%1%2%1". Allocation tests should confirm that a fill whose result fits the stack buffer allocates at most once.